In the system settings page, the missed-reminder row reads "显示最近 [n] 小时内的" around a bare number. With 0 selected it says "show the last 0 hours", which makes no sense. Choosing 0 should clearly read as "no catch-up reminders", and every other choice should still read naturally.

Right now the row is built from three pieces. The buddy label "错过的提醒[&I]：显示最近" comes first, then cbMissedHours with its plain numeric items, then a trailing QLabel "小时内的". Any value can only read as "show the last N hours". For 0 that is meaningless, even though 0 actually means catching up is off. A fixed sentence split around the combo cannot say something different for one value, so I am moving the wording into the items. Item 0 becomes "不补提醒". Each later item becomes "显示最近 %1 小时内的", with its hours filled in from its index. The buddy label shrinks to "错过的提醒[&I]：" and the trailing label goes away.

This depends on item i meaning i hours, starting from 0. I should check how the combo is filled and read back, since code that parses currentText as a number would break once the items are sentences. The existing test expects currentText "24". It needs to expect "显示最近 24 小时内的" instead, and it should also check that itemText(0) is "不补提醒".